The traffic log sometimes shows requests and reads in the wrong order. When the printer answers while the session is busy sending or pausing, the read waits to be taken, and any request sent meanwhile is logged before it, even though the read crossed the line first. Reads are also timestamped when they are taken, not when they arrived. The log should list entries in true line order, with reads stamped when they were framed, so that the exchanges can be trusted when debugging.

Today TrafficRecorder::BeginRead stamps a read's first and last time with the observer's current time, which is when the dispatcher takes it. Deliver hands a finished request to the observer at once unless a read is open, and EndRead releases everything held only when the outermost read ends. A read that was framed earlier but still sits in the read queue is invisible to the recorder. So a request sent during that wait reaches the observer first, and the read that comes after it carries a time that is too late. The queue does not keep the framing time at all, and DispatchQueuedReads in the dispatcher drains reads with no notion of when they came in.

I want the framing time to travel with each queued read and reach BeginRead as an optional stamp. BeginRead keeps taking now as the last time, and also as the first time when no framing time is given. For ordering, the recorder needs to ask how old the oldest waiting read is. I make Deliver always hold the entry and then flush. The flush runs only when no read is open. It stable-sorts the held entries by first time, then hands on those stamped no later than the oldest waiting read. A stable sort keeps the chunks of one oversized read in order, since they share a stamp.

If the waiting reads are dropped, nothing would release the held entries, so flushing has to be callable from outside, and the host must call it after clearing the queue. The queue moves to the host side and the dispatcher loses DispatchQueuedReads, so whoever drains the queue needs a look. Tests should pin down three things. A request sent while a read waits is logged after that read. Clearing the queue releases the held entries. With no source of waiting reads set, entries flow as before.